The action list cannot be remembered or saved into presets today, because code holding a generic action has no way to read, serialise, restore or locate its definition file without knowing whether it is a photo frame or a watermark. It should work for any action kind.

The abstract action interface in namespace qrv today offers only className() and array(), the add-ons the action draws with in order. PhotoFrame and WatermarkWrapper each have their own toData, fromData and readFromFile, plus a filepath member, but as plain members. Anything that stores the action list has to cast to each concrete kind. WatermarkWrapper's toData is also non-const. I am adding virtual readFromFile, toData, fromData and actionFilePath to the base, so presets can keep the whole definition file's bytes, with its own checksum, and restore them generically. The base versions are not pure. An action with no file returns false and empty data, so other kinds do not break.

The concrete classes mark their methods override and return filepath. The watermark's toData becomes const, even though it marks both marks as current before encoding. Its implementation probably needs a look so that this still compiles and behaves the same. QByteArray needs including. Tests should check that toData and fromData round-trip for both kinds through a base pointer, and that the base defaults fail cleanly.